In the users and user groups registers, the "Prawa dostępu", "Widoczne funkcje" and "Widoczne grupy dzieci" commands exist but are hidden, so an administrator cannot edit a user's or group's table rights, granted functions or visible groups of children. Offer these commands there. A newly added user or group should also be able to read what every login needs.

Today TDMUzyt builds its three rights commands through a notYetOffered helper. That helper sets opensWindow and clears wanted, so the commands stay hidden and have no handler. TDMGrupy carries a header comment saying the same. I want the functions and visible-groups commands to call the editors directly, function_grants::edit and visible_groups::edit, on the current user row. The table-rights command needs a desktop window, and this data module should not depend on that UI. So I pass a RightsWindowOpener into the constructor, with a default of empty. That follows how PasswordDialog is already injected. The command's wanted flag follows whether an opener was given, and the handler does nothing while the users table is closed. The rights opener has to be threaded through registerBasicAreas into both TDMUzyt and TDMGrupy. Grupy then needs its own lambda in place of the generic opener, and Program has to hand in the real window.

For new records, I add an afterPost handler alongside beforePost, plus an m_inserting flag. The flag probably gets set in beforePost for an insert, so that afterPost can grant the read rights every login needs only once, and not on later edits. Tests should check three things: the rights command stays hidden without an opener, each handler reaches its editor, and only an insert (never an edit) adds the baseline read rights.